When a macro name is longer than 14 characters and the cut lands inside a gap between words, the name keeps a trailing space. What the editor shows then differs from what a saved and reloaded project reports. Stored names should never begin or end with whitespace, so a name survives a save and restore unchanged.

Today setMacroName trims the typed name and then takes the first 14 characters. Whitespace inside the name can end up at the end of that cut. "Filter Sweep  Deep" is stored as "Filter Sweep" plus two spaces, and "Thirteen char X" keeps its 14th character, a space. The restore path probably normalises names again, or passes them back through setMacroName, so the name read back loses that space and no longer matches the live one. I want the stored name itself to be clean, so I will trim the end again after cutting. I could trim only when reading back, but then getMacroName would still return the padded name during the session. Trimming before the cut still matters: without it, leading spaces would use up part of the 14 characters, as in "  Long leading name".

The comparison with defaultMacroName runs after this final trim, so padded input like "  Macro 6  " still collapses to empty and reads as the default. The test should cover gaps at the cut point, leading whitespace, tabs, an exact 14-character name and the padded default. For each case it should check the stored name and confirm that readState of writeState returns the same name.